The camera keys (arrows, + and -) should move the camera while the PTZ panels are shown, but the same keys on the numeric keypad do nothing. Whether the keys act also depends on the command UI having been refreshed since the panels were last shown or hidden. Both sets of keys should work the same way, only while the current view's panels are shown, and should follow the view as it changes.

Right now `AddCameraKey` makes one `QShortcut` per key and parents it to the frame. Each shortcut starts disabled and is kept in `m_cameraKeys`. `UpdateCommandUI` turns them all on or off according to whether `m_pView->GetPTZPanels()->IsShown()`. When a shortcut fires, it checks that again and calls `SendMessage(message, 0, 0)` on the view. A `QShortcut` matches the whole key sequence, modifiers included. Keypad keys probably arrive with the keypad modifier, so they never match. The enabled state is also only as fresh as the last `UpdateCommandUI`.

One option is a second set of shortcuts that include the keypad modifier. That doubles the bookkeeping and still leaves the gating tied to UI refresh. Instead I'll hand each key to a `CCameraKeys` object that is a child of this one. It gets only `key[0].key()` with no modifiers, plus the message, so the plain and keypad keys map to the same message. `SetView` passes it the current view, including null. It does its own panels-shown check when a key comes in, so the enabling loop in `UpdateCommandUI` goes away. In the header, the vector becomes the new member and `<vector>` is no longer needed. `QShortcut` stays forward-declared for `m_pEscape`.

Because modifiers are dropped, I need to check how `CCameraKeys` treats something like Ctrl+Left. The client's new `SendPTZRequests` and its held notifications suggest the key handling may send several requests as one command, and that path also needs a look.

Tests should pin down that a keypad arrow sends the same message as the plain arrow. Nothing should be sent when the panels are hidden, when there is no view, or after `SetView(nullptr)`. Switching views should route keys to the new view.